The calendar formatting tests are split into more cases than the code needs. The check that `dateDescription` gives date, time and offset sits alone in a one-assertion case next to the offset-focused case. I want it folded into that neighbouring case, with the case name covering it. Every existing expectation should stay the same, in line with how the other test files are being consolidated.

The file has three cases. `FormatsEachCode` covers every format code. `MidnightNoonSundayAndNegativeOffsets` checks a 00:05 time at −05:30 ("12:05 AM 0 -0530"), noon in UTC ("12 PM +0000") and that an invalid QDateTime formats to an empty string. `DescriptionIsDateTimeAndOffset` holds a single expectation: 1999-12-31 23:59:58 at −8 hours describes as "1999-12-31 23:59:58 -0800". The description check is about offsets and edge times too, so it belongs with the second case rather than with the per-code one. I plan to append it there and rename the case to `MidnightNoonSundayNegativeOffsetsAndTheDescription`, so the name still says what it checks.

Some other test files need local variables renamed when their cases merge. Here nothing clashes, because the description expectation builds its QDateTime inline. All checks are EXPECT_EQ, so a failure in the formatting part still lets the description check run and report. Nothing about the expected strings, dates or offsets changes. After merging, the new case should still pin down each of those four exact outputs.